ONVIF allows tokens (ReferenceToken) and names (Name) of up to 64 characters, but the client keeps them in 64-byte fields. A valid 64-character token or name therefore loses its last character when stored. This affects profile tokens and names, channel slot tokens, OSD tokens and the recording search token. A truncated token no longer matches what the device sent, so later requests that send it back can fail or address the wrong item. Every token and name of up to 64 characters should be kept whole. Anything longer should still be cut to fit.

Today every token and name field except nvc_recording_token::token is declared as char[64]: those in nvc_profile, nvc_channel_slot::profile_token and nvc_capa_extension::search_token. With the terminator, at most 63 characters survive. The tests confirm this. The media2 test expects a 64-character token to come back as longToken.substr(0, 63) and a 64-character name as 63 'n's. The OSD test expects "OSD_0" plus 59 'x' cut to 63. The bad-input test expects lengths of 63 for media_token, video_encoder_name, ptz_node_token, video_source_token and the channel slot token. The schema permits 64, so these are lost characters, not sanitised input.

The cause is simply the buffer size. I introduce nvc_token_size and nvc_name_size, both 65, and use them for every token and name field. The other options are worse. Keeping 64 and accepting the loss is the bug itself. Storing std::string would change the plain C-style structs that callers read directly. Keeping tokens and names as separate constants documents which schema type each field follows, even though both are 65 today. I leave the encoding fields (video_encoder_encoding, audio_encoder_encoding) at 64, because they are not tokens. The test still expects 63 'E' for those.

Code that hard-codes 64 as a length has to follow the new size, or it would quietly truncate or compare short. In the PTZ code, Text(..., 64) and strncmp(..., 64) become nvc_token_size, including in ConfigurationToken, TokenListed, the GetPresets profile token and DropSpots. The local token buffer used when copying a tour request's token grows as well. nvc_recording_token is already 68 bytes, so a whole token fits. Its comment should say so, and a static_assert should tie it to nvc_token_size so the two cannot drift apart. The OSD token storage probably needs the same widening; I should check where nvc_osd is declared. I also need to check that every copy into these fields uses sizeof(field) and not a literal.

On edge cases: a token of exactly 64 characters must come through unchanged. A name longer than 64 must still be cut to 64, which shows that copying stays bounded. Bigger fields also change the layout of nvc_profile, so anything that relies on its size or offsets should be reviewed.

For the media2 test, I add a channel-3-numbered 64-character token, kLongToken. One case puts it with one other profile, with "Profile_1" on channel 2. Another case uses it alone on a single-channel device. Each case checks the entry and the per-channel tables. Because the test builds each name as "name of " plus the token, that name runs past 64 characters, so the expectation becomes the first 64 characters of it. This pins the upper bound.

The existing-entries test should now expect longToken whole and 64 'n's, and its comment should say that 64 fits and longer is cut. Table B should hold the full token. The OSD test should expect the whole 64-character token. The bad-input test's lengths move to 64.